The status bar tells the user only about long names that were shortened. It says nothing about how large the list's image would be. When a line's image path is already in the list, nothing is said until a build asks about the repeat. The status bar should show the image's estimated size, kept current as lines are added. It should also tell at once when a path now appears more than once.

Today PutLine replaces or adds one entry, clamps CurrentLine, measures the name column, sets the line count and refreshes. AddLines builds TDirEntry objects and adds them all at once. Neither touches anything that tracks the image's size, and PutLine does not notice that the list accepts duplicate image paths. A duplicate only comes to light later, when the build's hanging of entries reports a name clash. The window is to own a TImageEstimate whose sizes are read while idle. Every new real path therefore has to be handed to Estimate.ReadAgain in both PutLine and AddLines. Otherwise the figures would stand on stale or missing sizes. Probably FiguresUpToDate compares the estimate against Entries, so the estimate can also notice what it missed.

For the duplicate notice I copy imagePath before it is moved into Entries. After the add I count the run of equal paths starting at Entries.LowerBound(path). That relies on the list being sorted by image path, which LowerBound implies. If the count is above one, SetNotice says the path is "twice" or "N times" in the list. I considered leaving this to the build, but the user should hear it while the line is still in mind. A replaced line is not counted twice, since the old entry is destroyed first. AddLines gets no per-line notice; a drop reports its own summary. Tests should pin down the notice text and the entry count and size shown after a repeated drop.